Writing the Claude Desktop configuration touches four files: the standard config, the third-party config, the profile and the meta file. Each one is replaced in turn. If a later file fails to parse or to write, the earlier ones are already changed, and the desktop app is left with a half-applied setup. All four files should be read, edited and checked before any of them is replaced, so that a failure leaves every file as it was. Each file must still be edited from its contents at the moment of writing, because the desktop app may rewrite its own files in the meantime.

Today write_claude_desktop_config calls edit_json_file on the standard config and then on the third-party config, each with three_p. Next it runs rewrite_text_file on the profile, with a callback that falls back to the legacy profile when the new one does not exist. Last it calls edit_json_file on the meta file with patch_meta. Each call reads, edits and replaces its file before the next one starts. An unparseable profile, or a meta file that patch_meta rejects, therefore surfaces only after both config files have been replaced.

The helpers now have a form that returns an edit without applying it. json_edit gives back a Rewrite closure, and I expect a rewrite_text_files that takes path/rewrite pairs and stages them all before replacing any. The Codex writer is moving to the same pattern, pairing auth.json with its TOML settings. So I turn the profile callback into a named lambda, build json_edit rewrites for the two configs and the meta file, and hand all four to rewrite_text_files in one call. Each edit still runs on the text read at write time, which keeps the protection against the app's own rewrites. The lambdas capture locals by reference, which holds because everything finishes inside this call. While I am here, dir_create_error should receive the directory so its message can name it; its signature probably needs a look.

A test should make one file fail to parse, such as the profile or the meta file, and then check that the two config files are byte-for-byte unchanged. A second test should check the legacy-profile fallback: when no profile exists yet, the new one should start from the legacy profile's settings.